When a picture finishes decoding for display, the layout view and any free-floating block views keep showing the placeholder until something else happens to trigger a repaint. They should repaint on their own as soon as a decoded image is ready, so pictures appear without user interaction.

The proxy constructor already registers observers on m_observers. One of them reacts to layout changes by queuing a relayout through QMetaObject::invokeMethod with a guarded self pointer. Nothing listens for the notification that a decoded image is ready. Paint code probably draws a placeholder while decoding runs in the background, and once decoding finishes no view is asked to paint again. I subscribe to kPLY_NOTIFICATION_DECODED_IMAGE_READY the same way, passing nullptr as the sender filter, and call update() on m_layoutView and on every live entry in m_freeViews.

I don't reuse the relayout path, because a decoded image doesn't change geometry. It only needs a repaint, and update() is already deferred and coalesced by Qt, so a queued invoke adds nothing. The QPointer entries can be null after a view is destroyed, and m_layoutView may be unset, so I check both. Capturing this probably relies on m_observers being torn down with the proxy; that is worth confirming. I also need to confirm the notification is posted on the GUI thread, since update() must run there. A test should post the notification and check that each live view gets a repaint and that a destroyed free view does not crash the handler.